A keyed table whose key is an autoincrement field accepts whatever number the user types into that key. In the customer table, a key typed into the gap left by a deleted record is stored there, so the table's numbering and the keys on disk drift apart. The table should number such a key itself: typing into it should be refused straight away with a clear message, and the stored record should take the next number. The refusals the keyed writer gives are also in English, while the program's users read Bulgarian. They should be in Bulgarian.

Today an autoincrement key is treated like any other key field. In the CUSTOMER test I insert a record, set CustNo to 8, post, and it lands at record 5. That is the gap a deleted block left behind. The key list then reads "2 3 4 5 8 11 …" and the table's AutoIncCounter stays at 47. Typing CustNo 3 reaches the duplicate check and is refused as "same key". So the table accepts a number it should have chosen itself, and the counter no longer says which numbers are in use.

The behaviour I want is that the autoincrement field refuses a typed value at the moment it is set, not when the record is posted. The user learns at once that the field is not theirs to fill, and the record they are inserting stays in insert state. I considered two other options. One is to keep accepting a typed number as long as no record already uses it. That keeps the drift between counter and keys and makes the result depend on which gaps happen to exist. The other is to ignore the typed number silently at Post and assign the next one. That would surprise the user, who would see a number they never entered. A clear refusal at SetAsString, raised as EDatabaseError like the other refusals, is the most honest of the three.

With that in place, the CUSTOMER test changes. Setting CustNo raises, setting FirstName ("Numbered") still works, and Post still succeeds. The record takes the next number, 48, so it goes last and RecNo becomes 18. The key list loses the 8 and ends "… 45 46 47 48", and AutoIncCounter moves from 47 to 48. Those four facts are what the test should pin down: the throw, the position, the full key sequence, and the counter. The invariant check on the .DB and .MB files should stay empty, and the memo lookups on keys 4 and 46 should still find their data.

The table of refused changes needs its CUSTOMER entry rethought. Inserting CustNo 3 is now refused because the table numbers CustNo itself and does not take a typed number. It is no longer a duplicate-key refusal, so that case should look for that reason. The County case still stands as the real same-key refusal.

The second part is the wording. The keyed writer's refusals should be in Bulgarian, and the tests match fragments of each message. That covers secondary indexes, a field covered by a secondary index, a field that is part of the primary key, the text field whose sort order the program does not know, an existing record with the same key, and "ниво 3" for the level-3 tables. The full-disk case checks for the table name and "първичния си индекс". Field names in these messages should sit in „…“ quotes, matching what the grid test expects for a refused value. I match fragments rather than whole sentences so that small rewording does not break the tests.

Other places read these messages as well: the shared-table conflict messages, the encrypted-table refusal, and the grid's refused-value dialog. They probably need the same translation and test updates, and I should check each one. The grid also deserves its own test, showing that typing into an autoincrement key column is refused and the stored record takes the next number.